The mesh checker reports spikes, pits, holes, seams and omitted rows, but it never compares the mesh with a reference elevation model that has been loaded. Cells that drift far from the reference go unnoticed unless someone looks for them by eye. When a reference is loaded, the check should also list stretches of cells in a row whose heights differ from it by more than the threshold. Each entry should give its extent, its cell count and its largest difference.

Today CheckOptions carries only the threshold and the largest hole size. CheckMesh looks only at the mesh itself and at the neighbours' edges. The reference DEM keeps its heights privately, 200 × 200 in tenths of a metre, and hands them out one at a time through Elevation(x, y). I'll add a new FindingKind, Reference, and place it last so the list order stays spike, pit, hole, seam, omitted. Its name is "reference". CheckOptions gets an optional pointer to the reference heights. A pointer is enough, and it keeps the core check independent of the ReferenceDem class. ReferenceDem will expose its vector through a Heights() accessor. The value field's comment will say that for a reference run it holds the largest difference.

A run grows along a row while cells keep differing by more than the threshold. It ends at an absent row, at kNoData on either side, or at a difference within the threshold. I'll reuse the same threshold as the other checks rather than add a second one. Some places switch over the kind and need the new case: both text formatters (the Qt panel and the plain-text detail) and FindingKindName. The panel also has to re-run the check when the reference changes. Tests should pin down that runs break at no-data cells and that extent.right, count and the maximum difference come out right.